Saving the alarm video-wall state (alarm flag and task number, wall and window info, patrol group, and the per-pane parameters) can leave the ini file half-written if the write is interrupted or fails. When that happens, the saved wall layout and panes come back wrong or missing after a restart. A failed save also goes unnoticed because nothing is logged. The file should always end up either fully updated or unchanged. A failure should be logged with the path and the reason. Reads that follow a save should see what was just written.

Today `CAlarmQVWallIni::Save` writes through the long-lived `m_pSettings` object while holding `StoreMutex()`. Depending on `group`, it fills the Alarm, WallInfo, PatrolInfo and PaneParm sections. PaneParm is cleared with `remove(QString())` and rebuilt, with a `PaneNum` count at the end. A final `sync()` flushes everything. The status is never checked afterwards, so a write that fails, or stops partway, is silent. The file on disk can end up with PaneParm wiped and only some panes written back, or with sections out of step with each other.

The same fix is going into the other settings writers: cloud login, device search ranges, saved login servers, device credentials, home-page buttons and live screens. Each now routes its edits through `wholefile::WriteSettings(path, callback, &error)`, which reports success and an error string. I want the alarm wall file on that same path so every ini in the app gets the same all-or-nothing write. Fixing it here with ad-hoc temp-file code would duplicate what the shared helper is for.

The awkward part is that this class keeps `m_pSettings` around for later reads, unlike the other callers, which build a throwaway `QSettings`. Writing through the helper and then leaving `m_pSettings` alone would let it keep serving stale values. Writing through both would risk `m_pSettings` flushing its own copy over the file. So every `setValue` moves into the callback, and the body stays the same: same group conditions, same keys, same `qlonglong` casts, same pane loop and `PaneNum`. `m_pSettings` itself is never modified. The only call left on it is `sync()`. With nothing pending, that call should just reload from disk, so the object reads back what the helper wrote. I still call `sync()` when the write fails, which reloads the untouched file and keeps the in-memory view in line with disk. The mutex stays held across the whole operation, so a `Load` cannot run between the write and the reload.

Edge cases. The per-group saves only touch one section, so the helper has to start from the file's existing contents; otherwise saving just `GROUP_PATROL` would drop the alarm and pane data. The device-credentials and home-button callers depend on the same behaviour. Still, I want to confirm in the helper that it loads the existing file before running the callback. `remove(QString())` inside `beginGroup("PaneParm")` has to clear only that group in the helper's `QSettings`, just as it did before. The early return when `m_pSettings` is null stays, and `m_strPath` has to be the same file `m_pSettings` was opened on. I should check where both are set up.

Other changes in this file: include `common/whole_file.h`, and `service_manager.h` for `ORVANE_LOG`. On failure I log at level 4 with the path and the helper's error text, which matches the device-search and server-list writers.

A test should save with `GROUP_ALL`, then with each single group, and check that the untouched sections survive and that `PaneNum` matches the pane entries. After a save, `Load` through the same object should return the new values without reopening. Making the target unwritable, for example a read-only directory, should leave the previous file byte-for-byte intact, produce the log line, and still let `Load` return the old values.